Verifying a backup is slower than it needs to be because every chunk is copied and reallocated several times. The stored bytes are copied into a string, decrypted, and then decompressed into yet another freshly allocated string that is swapped into place. With many small chunks and several verify threads, this churn adds up. Callers should be able to decompress a chunk straight from bytes they already hold into a buffer they already own. Existing callers of the string-based decompress must keep working exactly as they do now, with the same validation and errors.

Today `decompress(method, rawLength, data)` is the only entry point. It validates `rawLength` against `data`, rejects unknown methods, and treats empty-in/empty-out as success. It then hands off to `zlibDecompress` or `lz4Decompress`. Each of those calls `allocateOutput` to build a new string of `rawLength` bytes, runs `uncompress` or `LZ4_decompress_safe` from `data` into it, and checks that exactly `rawLength` bytes came out. Only then does it swap the result into `data`. So the input must be a `std::string` and the output is always a new allocation. The verifier's `makePlain` therefore assigns the stored bytes into `r.plain`, decrypts there, and decompresses into yet another string, even though it could keep buffers from chunk to chunk.

I'll split the work. The two codec helpers and the validation move to pointer-and-length form: input as `const char* in, size_t length`, output as a `char* out` that the caller promises holds `rawLength` bytes. The validation lives in a new `decompressInto`. It makes the same checks as before, with `length` standing in for `data.size()`: negative `rawLength` is rejected, zero `rawLength` with non-empty input is rejected, an unknown method is rejected, and zero/zero returns true without touching `out`. The old `decompress` then becomes a thin wrapper. It allocates through `allocateOutput`, calls `decompressInto` on `data.data()`/`data.size()`, and swaps on success. Current callers see the same outcomes and the same log messages.

I could instead have added a raw-input overload that still allocated its own output string. That would let the verifier skip the copy of the input but not reuse its output buffer, and the output allocation is the larger cost. Writing into a caller-owned buffer lets `makePlain` point the decompressor at a thread-local decrypted buffer and a reused `r.plain` with no copy in between. It needs a companion `decryptChunkInto` on `RestoreKey`, which is changing alongside.

The edge cases sit in the wrapper. When `rawLength` is zero, I skip `allocateOutput`, so `out` stays empty, and `&out[0]` on an empty string still gives a valid pointer. `decompressInto` returns true for empty input before any write, so `data` ends up empty as before. When `rawLength` is negative, I also skip allocation so the validation in `decompressInto` reports it. One ordering shift is that the wrapper now allocates before the method check, so a positive `rawLength` with a bad method costs an allocation before being refused. That is harmless. The lz4 guard against inputs longer than `INT_MAX` stays, now applied to `length`.

Callers of `decompressInto` take on sizing the output themselves. Whatever limit `allocateOutput` enforces on `rawLength` no longer applies on that path. The verifier's use of it needs a look to be sure it bounds `origLength` sensibly before resizing. While I'm in the file I'll also reflow the long `LZ4_compress_HC`/`compress2` calls to a wider line, which changes no behaviour.

Tests should pin the wrapper's behaviour. They should round-trip zlib and lz4 through `decompress`, fail when the recorded length is one short or one long, accept empty with zero, and reject empty with a positive length. They should also reject non-empty with zero, a negative length, and an unknown method. For `decompressInto`, a test should decompress from a slice of a larger buffer into a buffer sized exactly `rawLength` and compare bytes. Another should check that a failed call reports false rather than claiming success on partial output.